Start-up is still slow even though the referrer e-mail query is deferred, because refreshing the pick lists first brings the e-mail list up to date with the register, and that step reads every register record. The first screen should appear without waiting for it. The synchronisation should run once afterwards, along with the deferred e-mail query, and a failure in one should not stop the other.

At start-up, OpenPickListQueries(deferEmail) already skips opening ReferEmail. It still calls RefreshPickLists on the views, though, and FilteredRegisterView's version begins with SyncEmailList, which scans every register record before the first screen can show. OpenDeferredLists opens ReferEmail only when it is not yet active, so there is no record that the sync was skipped. I am splitting the view interface into two halves. RefreshPickLists stays as the combined call for every other caller. At start-up the shell calls only the pick-list half, and a flag on the shell records that the e-mail work is still owed. OpenDeferredLists then runs it once and clears the flag. The sync and the query open each get their own try block, so if the sync fails the address list can still be opened.

The test double in this file has to implement both new overrides, and RefreshPickLists must still go through them. Each half should count its calls and log the order. That lets tests check three things. A normal refresh syncs the e-mail list first and then refreshes the pick lists. A deferred start-up refreshes only the pick lists. OpenDeferredLists syncs exactly once, and a second call does nothing.